Several test files each carry their own identical copy of a seeded random-image helper built on std::mt19937. These copies can drift apart and add noise to every test file. The tests should share a single definition so that seeded random images stay identical everywhere and the helper is maintained once.

This PNG writer test defines a file-local randomImage(w, h, seed). It seeds an mt19937, sets the width and height, sizes bgra to w*h*4 and fills every byte from the generator. flatImage builds on it with seed 1. The normal-map test and the content-hash test have byte-for-byte the same function. I want one copy in a shared test support header, support/images.h, as test::randomImage in the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so calls like randomImage(w, h, 1) need no edits.

The shared version has to keep the exact same generator and byte order, because tests that compare decoded pixels or check that a normal map stays stable depend on the same seed giving the same bytes. With the local definitions gone, the <random> include is no longer needed in these files and can go. The suites should pass unchanged. That confirms the shared helper reproduces the old output.